The formulas that say what each generator should produce (white noise, pink noise, pure tone, frequency sweep), along with their seeded random source and the rule for truncating to 16-bit samples, live privately inside one unit test file. A new end-to-end test plays through a real PulseAudio server and needs to check the captured sound against the same expected samples. Today it could only do that by copying the formulas. We want one definition of the expected signal that both tests use, so they cannot drift apart and both check the generators against the same rules.

Right now this test file defines everything it needs in its anonymous namespace. ReferenceRandom is the linear congruential source, computed in 64-bit with an explicit modulus of 4294967296. truncatedSample rounds toward zero and keeps the low 16 bits as a signed value. Settings holds the kind, amplitude, tone frequency, sweep limit, sweep seconds and seed. framesOf gives a sweep kFramesPerSecond times its seconds and every other kind one second. There are two reference overloads: one computes a whole block from fresh state, and the other continues from a caller-held pink filter value `y` and a random source for `count` samples. None of this can be reached from another translation unit, so the new PulseAudio test, which wants to find the first frame whose left sample differs from the expected one, has nothing to compare against.

I want to move all of it into a shared header under engine/testing, next to the private sound server helper, and not make a second copy in the new test. A copy would be the quick route, but these formulas carry subtle details that a duplicate could easily get wrong: white noise is 0 when the amplitude is zero, the half is the integer half of the amplitude, the pink filter uses the constants 0.9375 and 0.0625, and the sweep phase goes through sin(step·n / period). The point of a reference is that there is exactly one. Both overloads have to come along. The stateful one matters because a captured stream spans many blocks, and the pink filter state and random sequence must carry across block boundaries.

In this file I keep the name Settings as an alias of the shared settings type, so applySettings and every test body below stay exactly as they are and the move is confined to the top of the file. The header include goes in with the other engine includes. Some standard headers here, like the ones for trunc, pi and fixed-width integers, may now only be needed by the shared header. That still needs a look, and the shared header must include what it uses itself rather than relying on its includers.

The behaviour must be identical after the move, so the existing tests here are the check. They should pass without edits, which shows the shared definitions produce the same samples for every kind, including the zero-amplitude white noise case and the 16-bit wraparound in truncatedSample. The new end-to-end test then relies on the same functions, so any later change to a formula is caught by both tests at once.